When two windows edit the same library record, the later save silently overwrites whatever the other window wrote meanwhile. A write should instead be refused when the record is no longer stored as the copy that was opened, so no edit is lost unnoticed.

Within runApplication, the edit loop takes a copy of a domain and passes it straight to saveDomain. Every other step passes only domain.expiry to recordPayment. The store cannot tell whether the record still matches what the caller read, so a concurrent change from another window gets clobbered. The store API is changing: saveDomain takes the opened copy, or nothing for a new record, and recordPayment takes the whole opened domain instead of just the expected expiry. Comparing the full record is stricter than comparing the expiry alone, because notes and other fields matter too. Here I keep an untouched const copy named opened, edit a separate copy, and pass both. The payment branch passes the domain itself.

Other callers need the same treatment, including the benchmark's measure lambdas. Any sheets, pages and confirmations that call these store methods probably need it as well; I still need to check them. A test should show three things. A save onto a record that changed since it was opened is refused and leaves the library unchanged. A save onto a record that was removed since it was opened is also refused. A save onto an unchanged record succeeds.